There are two problems with installing a zip package. First, when the zip reader cannot open a package and the 7-Zip fallback extracts it instead (a Deflate64 archive, for example), the files end up under the archive's own top folder name. The install action's rename is ignored, so the files do not land in the folder the uninstall entry points to, and uninstall cannot clean them up. Second, when an extraction fails part-way, for example because the disk fills up, the partial folder, any truncated file and the pending mark are all left behind. A failed install should leave nothing behind, and the product should stay not installed.

Today ExtractPackage tries ExtractZip first and passes it the layout's renameName when the package has a single top folder. When ExtractZip fails, the function logs "retry 7zip" and calls ExtractWith7Zip with only the package, the target folder, the topItems list and a flag. The comment above it states the behaviour outright: the 7-Zip path keeps the archive's own top folder names. So an archive that only 7-Zip can read lands in, say, "Product" while the registration records "Renamed". When extraction fails, InstallZipPackage simply returns {0, extracted}. Whatever was already written stays on disk, and so does the pending mark.

For the rename, I want 7-Zip to behave exactly like the zip reader. The clean place to do that is the extract callback's GetStream, which already normalises and checks each item path. I'll pass the rename name through ExtractWith7Zip into CArchiveExtractCallback::Init, and only when the layout is not multiFolder, using an empty string otherwise, which is the same choice the zip reader makes. In GetStream I switch the separators to backslashes and rewrite the top component with RenameTopFolder. The library reports the top folder's own directory item without a trailing separator, so a directory item whose path has no backslash is replaced by the rename name outright. After rewriting, I run IsContainedEntryPath again, because the rename produces a new path and it has to pass the same containment check as every other item. Renaming the folder after extraction would be the other option, but it would break as soon as the target already exists, and it would not line up with the topItems the rest of the install relies on.

For cleanup, I only delete the package's planned top-level items under the target folder, using TopItemPath, skipping any that are empty or don't exist. After that I call ClearInstallPending for the location. Wiping the whole target folder is not an option because it may hold unrelated files. One trap is that a failed 7-Zip run leaves layout.topItems empty, so I copy the list before extracting and clean up from that copy.

Other files need changes as well: the ExtractWith7Zip signature, the callback's Init, and a new rename_ member. The comment on ExtractPackage needs updating too.

There are two tests. The first copies a Deflate64 zip from ORVA_7Z_TEST_ARCHIVES into the sandbox and installs it with the rename "Renamed". It asserts that "retry 7zip" was logged, that GetInstallLocation points at the renamed folder, that bin\payload.txt exists there, that no "Product" folder sits beside it, and that uninstall removes the renamed folder. The second needs a small drive from ORVA_SMALL_DRIVE and skips when there isn't one. It writes an unrelated file there, then installs a package holding an 80 MiB entry. It expects the install to fail, the P folder to be gone, the unrelated file to remain, no pending mark to be left, and an empty install location.